When the question dialog opens, the question text has keyboard focus so the reader can scroll it with the keys. It also shows a blinking text caret, which wrongly suggests the question can be edited. The question should keep focus but show no caret, because it is read, not edited.

In OnInitDialog, CFragenDialog gives the question control the focus with SetFocus and returns FALSE so that focus is kept. That is right for scrolling. The control probably sits on a QPlainTextEdit, though, and a focused plain text edit draws a caret. Taking the focus away would lose keyboard scrolling. Making the control disabled would probably grey it out. The cleanest fix is to keep the focus and set the caret width to zero. I reach the widget through GetWidget and use qobject_cast, so nothing happens if the control is ever backed by some other widget. The call sits inside the existing null check on question, which becomes a braced block, and the file needs the QPlainTextEdit include.

A test should open the dialog, look up the control by CFragenDialog::kQuestionText, cast it to QPlainTextEdit, and check that cursorWidth() is 0 while the dialog is showing.